The BRISKET family (BRISKET, its earlier build, and BRISKET4) quietly accepts a points file whose points all fall outside the model grid. The usual case is a file of latitude and longitude given where CRSTM coordinates are expected. The run then writes a flat grid and reports success, so nothing warns the user that the output is meaningless. Such a run should instead stop with an error that names the points file and says how many points were read, and it should leave no output behind. When only some points fall outside, the run should still go ahead but give one note saying how many of the total were skipped. A file in which every point lies inside should give no note, and an empty points file should still be accepted.

Today each BRISKET tool reads the point file and drops any point that misses the grid, and it does this without a word. If every point misses, the interpolation still runs and writes SEEDED.BSK as a flat grid. One case is easy to make by mistake: lines like "-86.5 44.2 700" are latitude and longitude, not CRSTM coordinates, and they land far outside the grid. A coordinate like 1.0e30 used with the earlier build misses too. Each tool probably has its own loop that filters points, so all three members of the family need the same rule: count the points read and count the points inside.

If points were read but none lies inside, the read stops with status 2. The error starts with "read PTS.XYZ: no point lies inside the model grid (" and then gives the count, written "2 points read" or "1 point read" as the count requires. This check has to run before any output file is named, so that SEEDED.BSK never appears. That fits the earlier BRISKET4 test, where a missing input ends the run first. If some points miss, the run goes on and adds a single line, "PTS.XYZ: 2 of 3 points lie outside the model grid and were skipped". I want one summary line, not one note per point. A file with thousands of stray points would otherwise bury every other note.

There are edge cases. A file with no points at all must stay accepted and give no note, since it has read zero points, not zero points inside. I'll make the check "read > 0 and inside == 0" rather than just "inside == 0". A file whose points are all inside should add nothing to the notes. The interpolated values for the points inside should not change. I won't change which points count as inside, only report them.

The test should be one table-driven case under Family, run through all three tools. For each tool it seeds the same IBOUND, HELD and MATRIX files and checks four things. First, the status (0 or 2). Second, the start of the error text. Third, whether SEEDED.BSK exists. Fourth, the note: its prefix, and that "outside" appears only once so that a single note is enforced. BRISKET4 takes its answers in a different order, so the case uses brisket4_answers for it and the plain answer list for the others.